When a clerk applies a receipt to listed documents, the applications exist only as text in the grid and in process-wide globals: row keys, old Apply texts and a count. The amount paid and any discount taken are not kept with the entry. A paid-off document never shows its discount as taken, and the discount is not carried to Save. A row with nothing left to pay can still be applied. Each application should belong to the receipt entry, with its payment and discount, and the grid and unapplied figures should show exactly what Save stores.

Today `Apply_Document` reads the unapplied amount from the label text, using `lblCustUnapplied` when the customer's currency differs and `lblUnapplied` otherwise. It takes pending and discount from the row and compares the net against that text. If the net is at least the remainder, the applied column gets the whole remainder and both labels are set to "0.00". Otherwise the applied column gets the net and the net column gets zero. The discount the clerk earned by paying off the document is never written to the discount-taken column and is never recorded anywhere. The only bookkeeping is in `core::g_arrApplyKeys`, `g_arrApplyOldText` and `g_intApplyCount`. Those globals hold row numbers and prior Apply texts, not amounts, so whatever saves the entry can only rebuild payments from grid text and has no discount at all.

The root problem is that the application state lives outside the entry and carries no money. I will keep one application record per row on the entry's `arrApplyAmounts`. Each record holds the document and payment number, pending balance, discount available, old Apply text, payment and discount. The arithmetic moves into small free functions that work on the entry and on a plain snapshot of the row, and the form only renders their result. The alternative is to patch the existing branch to also write the discount column and add another parallel global array. That keeps two sources of truth, the grid text and the globals, that can drift apart. It also keeps the labels as the input to the next calculation, which is fragile under currency conversion and formatting.

The rule changes at the boundary, and I need to be exact about it. Paid off now means the remainder is at least the net, so an exact match pays the document off and takes the available discount. Before, equality fell into the branch that took the remainder without the discount and left the discount showing in the net column. Below the net, the payment is just the remainder with no discount. A row whose pending minus discount is zero is refused before the unapplied warning, so double-clicking it does nothing. Applying a row that already has a record should replace that record, not duplicate it.

Unapplying removes the record for the row and gives back its old Apply text. It resets the applied and discount-taken columns to zero and puts the record's pending balance back into the net column. The old code instead added the applied amount to whatever the net column held. The unapplied labels are no longer adjusted piecemeal. They are recomputed from the entry, and the customer-currency label is refreshed only when conversion applies. Whether Save stays enabled now depends on whether `arrApplyAmounts` is empty, not on a counter. `clearAppliedDocuments` empties the list the same way.

Around this, `twbGo_Click` needs the entry built from the form rather than from globals. The dirty checks in the cell handlers read the entry-control flag instead of `core::g_bolReceiptDirty`. The row snapshot reads the payment-number column only when the grid is wide enough, since narrower layouts lack it. I still need to check that Save reads payment and discount from the records, and that nothing else still reads the removed apply globals.

Tests should cover these cases. A remainder above the net pays off the document and takes the discount. A remainder exactly equal to the net does the same. A smaller remainder pays only the remainder and takes no discount. A zero-net row is refused. Re-applying a row keeps a single record. Unapplying restores the old text and the pending balance. The unapplied figure, in both currencies when they differ, follows the entry after each step.